Two failure modes need fixing, with tests that pin them down. First, glintor-locate hangs for ever when the session bus address points at a socket that accepts connections but never speaks D-Bus. It should give up, exit with status 1 and print "The D-Bus session bus did not answer." Second, if another client replaces glintor-service on its per-display bus name and later releases it, the service should take the name back and log both events, so locate works again. Today neither the timeout nor the recovery is guaranteed.

The test currently treats a service as ready as soon as it prints its start-up line, "Glintor服务已启动". The service is meant to ask for its bus name only after printing its start-up lines, once the display's selection is its own. That means the printed line no longer guarantees that locate can reach the service. A test that calls locate right after seeing the line would race the name request. So startService needs a stronger signal of readiness: the bus name must actually belong to the process I started.

The most direct check is to ask the bus itself. I open a separate connection named "watcher" to the fixture bus and poll the bus driver's servicePid for the display's name until it equals run->pid(), for up to 15000 ms. Then I disconnect. A plain name-owner check would not be enough. In newestServiceKeepsTheName two services start on the same display, and the second startService has to wait until the newer process holds the name, not merely until some process does. Because startService is a helper that returns a pointer rather than a test function, I fail through QTest::qVerify directly and put the service's output into the message, so a timeout shows what the service printed. The name is now built in two places, so I factor it into serviceName(x) and have callTo use it too.

For the hang, libdbus waits without limit when the peer accepts the connection and then stays silent. I want a withoutAnswer row covering that case. The test creates an AF_UNIX stream socket, binds it inside a QTemporaryDir, listens, and never accepts. The kernel completes connects against the backlog, so the client's authentication simply gets no reply. DBUS_SESSION_BUS_ADDRESS points at that path, and the expected result is exit status 1 with "The D-Bus session bus did not answer.\n". The socket is created for every row, so a scope guard closes it whatever path the test takes. The path is copied with qstrncpy bounded by sun_path. A temporary-dir path could be long, and the bind check would not catch every truncated one. How locate bounds the wait belongs in the locate code itself and still needs a look there.

For the name handover, the service probably requests the name so that it can be replaced and queues to get it back. The test should prove the whole cycle from the outside. The test's own connection registers the name with ReplaceExistingService and must get ServiceRegistered. The newer service must log "Another client took the bus name" followed by the name. The test then unregisters, and the service must log "Holding the bus name … again". After that, locate must exit 0 and the newer service's StartedLine count must reach 2.

One edge case is that ReplaceExistingService only works if the service allowed replacement. If it did not, the registration comparison fails first, and that is a clear diagnosis. Another is that the older service stays queued behind the newer one. The earlier part of the test already asserts that the older service never starts an animation, and the same holds after the newer one reclaims the name.

The renamed test, newestServiceKeepsTheName, describes the new scope better than "answers". The includes grow to cover the connection interface, the scope guard and the POSIX socket calls. The service's log texts have to match these strings exactly, so the service code needs checking when it is written.